Every collated comparison, key and prefix computation today reads a single global "collation in force". A dictionary puts its collation in force for each call, and a writer puts its own in force while it writes. This hidden state means two dictionaries with different languages cannot be searched side by side, and a writer and a reader cannot work at the same time. Callers also cannot tell which order a comparison uses. The wanted outcome is that each comparison takes the collation and word rule of the dictionary or writer it serves, with no shared global.

Today the header keeps a global pointer, word_order_detail::in_force, which is read through collation_in_force() and word_order(). It is set by use_collation or by the RAII ScopedWordOrder, which opens a Collation and restores the previous pointer when it is destroyed. Every comparison reads that pointer implicitly: collated_compare, fully_collated_compare, folded_collated_compare, plainly_equal, plain_key, primary_key, prefix_primary_key, prefix_primary_keys and collation_key. Their comments say "only while a collation is in force". The word rule is global in the same way. Code such as literal_prefix asks word_rule() == WordRule::kUnicode, and the tests call set_word_rule and use ScopedWordRule. So what a comparison means depends on whoever last set the globals.

That is the cause of the problem. Any two users with different orders interfere with each other, whether that is two open pairs, or a writer building an index while a search runs. A scoped guard only hides this. It restores the previous order on exit, but it cannot make two live orders coexist, and it is unsafe across threads. collation_key already works across threads only because each thread clones the collator in ThreadOrder::current(), which compares serials against the global.

The fix I want is to pass the order explicitly. WordRules in word_rule.h already pairs a rule with a collation, and tests build it as WordRules(rule, collation.get()). It exposes language() and unicode(). Every function in this header will take a const WordRules&. A dictionary keeps its WordRules, read when the pair opened, and a writer keeps the one it writes by. To make the collation, I'll replace ScopedWordOrder with a factory, open_collation(language), which returns a unique_ptr<Collation>, or null for language 0 (loose order). The owner keeps it alive for as long as its WordRules point at it. I considered keeping the global and adding an optional parameter. That would leave two sources of truth and leave hidden dependencies undiscovered, so I'll remove in_force, collation_in_force, word_order, use_collation and ScopedWordOrder outright. Then the compiler will point out every caller.

Edge cases follow from this. Loose order is now "rules without a collation", so the "only while in force" preconditions become "only for rules with a collation". plainly_equal and plain_key still compare in the root collation at primary strength whatever the rules' collation. They take rules mainly to know whether the word is UTF-8 or Windows-1252. The Turkish I/i folding of loose forms was keyed on word_order(), so it probably needs to read rules.language() instead, and word_rule.h should be checked for that. In word_order.cpp, ThreadOrder::current() becomes ThreadOrder::of(collation). It keeps the serial check, so a thread re-clones only when it is asked for a different collation. Keys from several threads with one WordRules stay cheap.

Much else has to change. The scan code threads rules through literal_prefix, loose_prefix and the walks, and uses rules.unicode() in place of word_rule(). The dictionary's asked state has to expose its rules. The writer, sorting, and any Dictionary::Asking that put an order in force need reworking. The test helpers move to test_support::set_word_rule, and the fixture reads asked_state().rules.

Tests should pin down a few things. The open pair's rules carry its own language ("fr"), rather than relying on a global. Collation keys must compare exactly as collated_compare does for each language and rule, when built from an explicit open_collation. Unassigned Windows-1252 bytes must still sort as non-characters under explicit French rules. Every word beginning with a prefix must still have a primary key beginning with prefix_primary_key of that prefix. It would also be worth checking that two WordRules with different languages give different orders when used interleaved.